The plug-in menu has no way to list what is in the plug-ins folder, and the effect slots on a track cannot be rearranged. Users want to pick plug-ins by name, including a "(none)" choice, and to move a plug-in to another slot without reloading it.

Today the host loads plug-ins into fixed slots, and nothing builds the menu's list of names. I want a free function that scans a folder for ".so" files. Extension matching goes through HasExtension, which probably ignores case, so the header comment's "in any case" still needs a look. It skips directories and a bare ".so", strips the extension and sorts the names byte-wise. "(none)" always goes last. A missing folder, an empty path or a directory_iterator error (caught through an error_code) gives "(none)" alone instead of throwing. The string lives in one exported constant so the menu can compare against it.

For reordering, SwapSlots exchanges two entries in Racks. It does this under MixerGuard, because RunEffectSlots walks those entries on the mixer side. The test expects a rack's address to follow it after the swap, so Racks probably holds pointers. That means each moved rack's Slot and Plugin.SlotNumber (track * PluginSlotsPerTrack + slot) must be rewritten. Out-of-range tracks or slots return without doing anything, and a equal to b is harmless. The test should pin down the sorted names with "(none)" last, the fallback for a missing or empty folder, the moved rack's identity and renumbering, the out-of-range no-op, and that audio still passes through the gain plug-in after the move.